Saving the install log is fragile today. The new list is written straight over the existing log file. If the app crashes or the machine loses power partway through, the log can be left half-written. If the log on disk is already unreadable, for example corrupted or hand-edited into something that is not an install list, the next save silently overwrites it. That log is the user's only record of what was installed. A save should never leave a partial log behind, and a damaged log should be kept beside the real one instead of being thrown away.

Right now `save_install_log` resolves the path, creates the parent folders, and calls `write_file` on the log path with the pretty-printed JSON. The load side goes through `read_record_list` with `install_record_from_json`, which probably returns an empty list whenever the file can't be read or parsed. That empty list then gets saved back on top of whatever was there. So there are two ways to lose data: a torn write, and a damaged log that looks empty and gets clobbered.

For the torn write, I'll write the new content to `temporary_sibling(*path)` and then move it over the log with `platform::replace_by_rename`. If the rename fails, I'll remove the temporary with an ignored error code and return the failure. For damage, I need to tell a damaged log apart from a legitimately empty one. The check has three steps. A missing file is not damaged, and I use `symlink_status` so a dangling link doesn't count as missing. A file that yields records is fine. Otherwise I read and parse the text, and the file counts as damaged unless it parses to an empty JSON array. A damaged file is renamed aside to `<log>.damaged`, or `.damaged-2` and upward if that name is taken, before the first save. I choose a rename rather than a copy because it keeps the original bytes exactly and reuses the same replace primitive. Keeping it next to the log means the user can find it. If the rename fails, the save returns that error and does not overwrite.

One edge case: a file holding valid records where some entries are malformed still reads as non-empty, so it isn't treated as damaged. That's acceptable for now. Tests should check four things. A garbage log is preserved as `.damaged` and the new log is written. An existing `.damaged` leads to `.damaged-2`. A log holding exactly an empty array is not kept aside. After a failed replace, no temporary file remains.